An icon file whose embedded PNG image has damaged pixel data gets past our raster checks, because the damage is only found once Qt's icon reader passes that PNG to libpng. Such a file should be rejected as a damaged ico, the same way a damaged standalone PNG is rejected.

Today we check standalone PNGs with CheckPngDecodes, which runs libpng with our own error handlers. An ICO can hold PNG images, and Qt's icon reader hands them to libpng too, but nothing of ours looks inside the icon. So a broken IDAT inside an .ico slips through. I am adding a helper in the RasterCheck namespace that walks the icon directory and returns each entry whose bytes start with the first four bytes of the PNG signature. The ico path can then run each of them through the existing PNG check. I prefer this over writing a second decoder. The helper needs at least the 6-byte header. It reads the count at offset 4 and stops once a 16-byte entry would run past the end. Each entry gives a length at +8 and an offset at +12. If the offset is past the data I skip that entry, and I clamp the length to the bytes that remain. The header declaration needs QList. The ico check probably also has to call this helper, which still needs a look. The test should wrap a PNG with a garbage IDAT in a one-entry icon and expect the reason "Damaged ico".